The fuzz harness header is more elaborate than it needs to be. A failing CHECK only needs to print the condition that failed and abort. The entry point only needs to hand the fuzzer's input to Fuzz as bytes and as Latin-1 text, without extra ceremony.

Today CHECK formats a message with fprintf, prefixing the stringified condition with __FILE__ and __LINE__ before calling abort. The FUZZ_TARGET entry point builds a named QByteArray with a static_cast of size to qsizetype, then derives the QString from that array. I want CHECK to write just the condition text plus a newline and then abort. Because #cond is a string literal, it can be joined with "\n" at compile time and passed to fputs, with no format string at all. File and line are dropped; probably the abort and the fuzzer's own crash report locate the failure well enough.

For the entry point I build both arguments straight from data and size. Passing the length explicitly to QString::fromLatin1 keeps embedded NUL bytes, so the text still matches the bytes exactly. Dropping the cast leaves the size_t to qsizetype conversion implicit, so I need to confirm our warning flags accept it. A check should confirm that a target still compiles and that a failing CHECK prints the condition and aborts.